Splitting and joining go wrong in several edge cases. A split that fails midway leaves its pieces behind, and an old index from an earlier split can sit next to pieces of a different one. Splitting a FIFO hangs, and splitting a device reads without end. Pieces or the index can be written through a link, even into the source file itself. Names with line breaks or surrounding blanks go into an index that reads them back differently. Joins accept links and piece sizes that no split produces. I want each of these refused or cleaned up, with the header documenting every outcome.

Today the header contract for SplitFile says that a failure midway keeps the pieces written so far and writes no index. Only a cancel removes the pieces. Opening the source is the only check on it, so a FIFO blocks in open until a writer appears, and /dev/zero never reaches an end. MakeIndexText refuses a name only when GBK cannot hold it. ParseIndexText accepts any integer on line 5, including a negative one. The JoinFiles comment says nothing about links or about piece sizes.

The worst case is a re-split over an earlier split. The old index still names the old set. If the new run fails after writing some pieces, the folder holds an index that describes pieces that are now different. I want the same rule for every midway failure: remove every piece this run wrote and leave no index. Removing the existing index before the first piece is written covers the re-split case. If that removal fails, the split fails with the index's create-failure text, and nothing has been touched yet.

Pieces and the index have to be new files. If a piece name is a link, or an existing piece is another name of the source, opening it for writing would write somewhere else, possibly into the file being read. I plan to unlink whatever has the name and then create it with O_CREAT | O_EXCL | O_NOFOLLOW, so a link is replaced and never followed. Before that, a stat comparison of device and inode against the source catches a name that reaches the source. That gives a new text, kPieceIsSource, used up front for the index name and midway for a piece name. For the source itself, I stat first and require S_ISREG, answering kCannotOpenInput with kCannotReadSource otherwise. The open then adds O_NONBLOCK so it can never wait.

For names, line 4 is read back trimmed and only up to its line end. So a name containing CR or LF, or with a blank or control character at either end, would come back different. MakeIndexText should refuse it as it refuses non-GBK names, and SplitFile then reports kNameNotGbk. I will reuse that text rather than add another, since the user-facing meaning, that the name cannot go into the index, is the same. ParseIndexText should call a negative count damaged, because no split writes one.

The JoinFiles documentation gains the promised behaviour. Pieces are read without following links, a link among them is refused, and a link named like the output is replaced rather than followed. Piece sizes a split could not produce count as a damaged index: pieces that are not all one size except the last, a last piece larger than the others, or an empty piece. The join source still needs a look to make it match this. The AppendFile and MakeDecoyFile comments also get small clarifications, a failed decoy write removing its file among them.

Tests should cover the following. Each awkward name (a\nb, a\rb, leading or trailing space, a tab, \x01) is refused with kNameNotGbk and nothing is written. A FIFO and /dev/zero both return kCannotOpenInput promptly, which I will check with a timeout through std::async. A read error midway leaves only the source. A re-split ending midway, whether stopped, unable to create a piece, or out of disk space, leaves no index of either set.